Our fixed-size dialogs do not behave alike. Each one pins its size in its own way, some can still be resized, and only the shell-edit wait box has its title bar trimmed. All of them should get the same non-resizable dialog frame. Each should keep at least its intended minimum size.

Today the library properties dialog resizes itself to the larger of its sizeHint and kMinWidth/kMinHeight, then freezes that with setFixedSize(size()). The icon property container repeats the same max-of-hint-and-minimum logic in its own words. The options dialog and the shell-edit wait dialog just fix to sizeHint. The shell editor and plug-in options dialogs pin nothing at all. The wait dialog alone sets its window flags by hand. Copying one variant into every dialog would keep this drift going.

Instead I want one shared helper for every dialog constructor. It takes an optional minimum size, fixes the size at the larger of hint and minimum in each dimension, and probably also applies the dialog-style flags. That would let the wait dialog drop its own setWindowFlags, but I still need to confirm the helper covers what those flags did. The call has to come after the layout and initial content are set up, so that sizeHint is final. A test should check that the minimum and maximum sizes are equal, that neither dimension falls below the given minimum, and that the resize and maximize affordances are gone.